When a live run feeds many charts, they all receive their rows together. Today their point lists all reallocate at the same row, so a single refresh tick copies every chart's buffer at once and stalls the display. Each chart's buffer should grow at a different row, so the copying is spread across ticks and live plotting stays smooth.

At present `appendLivePoint` appends to `column.raw->points` and leaves growth to the list's own policy. Every chart in a run starts empty and gets one point per row, so the lists' capacities move in lockstep. Every list reaches its limit on the same row, and that tick pays for copying all of them. I want to reserve capacity per column so the growth points differ. The most likely way is an offset or stagger derived from the column's id. The other option is one large up-front reserve, but that wastes memory on short runs and only moves the problem further out.

The test builds twelve `ChartColumn`s with ids 1 to 12 and appends 200000 rows to each. It records which rows change a list's capacity, ignoring rows below 8192 where early growth is cheap. It requires at least twelve growths, so every list grew past 8192 rows. It allows no more than two lists to grow at the same row, and every list must still end with 200000 points, so the staggering must never drop or duplicate a point. `appendLivePoint` must keep returning true throughout.